When the cache database on disk has a header that SQLite will only open for reading (for example, the write version of a later SQLite, or damage in those bytes), the cache quietly runs in memory only for good. It stores nothing and reports nothing. Such a file should be treated as damaged: set aside with a message, its entries kept in a new file, and caching to disk resumed.

Right now `openFile` sets WAL and synchronous=NORMAL, reads the schema version, and runs the schema. A file whose header byte at offset 18 carries a write version SQLite doesn't know gets opened read-only. Depending on the journal byte, one of two things happens. Either the journal_mode pragma fails with SQLITE_READONLY and `outcomeOf` turns it into the ordinary outcome, or the pragma succeeds and we carry on with a read-only handle that fails on every store. In both cases the cache falls back to memory without a word. I need both paths to return `Outcome::Damaged`, so the existing set-aside-and-copy handling takes over.

Read-only can also mean the machine has withheld write permission. In that case setting the file aside would be wrong. So before calling it damage I check with `access(W_OK)` that we may write both the file and its parent folder. I compare the extended code with `& 0xff`. After the version check I also ask `sqlite3_db_readonly` for "main". The test patches the header bytes for both journal values, 2 and 1. It should expect "is damaged; set aside" on stderr, the earlier entry still served, and a new store surviving a reopen.